Reading a file always builds the full trace text and always parses the maker note, even when the caller has switched those features off in the options. This wastes time and memory on large batches and ignores the caller's choices. When traces or maker notes are disabled, the reader should skip that work entirely.

Today the directory walk in TImageInfo only looks at Options.traceDetailLevel before adding the "Directory: Start" line. AppendTraceLine appends to TraceText on every call. When WalkEntry meets kMakerNote, it stores MakerNoteData and MakerNotePos and then always calls ReadMakerNote. So turning off Options.traces or Options.makerNotes changes nothing in the work done. I will gate the directory header on Options.traces as well as the detail level. AppendTraceLine gets an early return at its top when traces are off, so all its callers are covered at once and I don't need to wrap each call site. For the maker note, I still keep the raw bytes and position and only skip ReadMakerNote, so MakerNoteRead keeps whatever value it had.

The maker note decoder builds its own trace text, MakerNoteTraceText, including the withheld line. It needs the same check on info.Options.traces. Tests should show that TraceText and MakerNoteTraceText stay empty when traces are off. They should also show that tag values still decode and that MakerNoteData is still kept when maker notes are disabled.